The design page's four template previews only ever show a fixed schematic drawing made of coloured rectangles. They never show what the person's CV will actually look like with the chosen colours, graph style, image format and sections. Users have to press HAZIRLA and open the output to see the result. I want each preview to show the real first page of the current person's CV, with the sheet count under it. I want a short line of notes below the previews saying what needs attention, and a way to view every page at a readable size. When there is no person, the schematic should come back.

Today DesignPage builds one tab per template. Each tab holds a QLabel named from the images array, filled from templatePreview(i), plus a set of Shape rectangles whose brush colours pickInto and the colour swatch handlers recolour. Nothing on the page knows about the person's data. The page does not tell anyone when an option changes, except that HAZIRLA emits prepareRequested. So anything that wants to render a live preview has no hook to know when it is stale.

The rendering itself belongs elsewhere. A new PreviewController owns a renderer that asks for sheet 0 at roughly one pixel per millimetre, scaled by the page's device pixel ratio. It listens to dataset row changes, section title changes and checkboxes. This file only needs to be a passive display plus a source of change signals. I keep the label pointers in m_images and record a caption label per tab in m_captions, named Lbl_Sayfa1..4 so tests and the controller can find them. I place each caption at 14,326, just under the 210×297 image area. One shared Lbl_Onizleme label sits below the tab widget for notes, word-wrapped, in an orange-brown so it reads as a warning. I also add an "Önizleme" tool button that only emits previewRequested. Opening the window is the controller's job, not the page's.

showCvPicture replaces a tab's pixmap with the rendered image and sets its caption. It must also hide that tab's Shape children, because the real CV carries its own colours and the schematic rectangles would otherwise draw over or beside it. showSchematic undoes this for all four tabs. It shows the shapes again, restores templatePreview(i), clears the captions and clears the notes. The controller wires it to the renderer's nothingToRender. setPreviewNotes just joins the strings with a space. The controller decides what the notes say. I could instead paint the rectangles into the image, or drop them entirely. But then the no-person state would lose the colour feedback the swatches give, so hiding and re-showing is simpler.

For staleness I emit optionsChanged from PageControl2Change, since the selected template and the side/top layout change what is drawn. I also emit it at the end of pickInto, and from the graph-style and image-format combos via currentTextChanged. pickInto emits only once a colour has been chosen, since it applies `*chosen` to the previews just before emitting; the controller also coalesces renders. The signal just marks things dirty. One edge case: showCvPicture indexes m_previews->widget(templateIndex) and the arrays without checking bounds. Callers must pass 0..3, and the header comment says so.

The header gains the QImage and QStringList includes, the three methods, the two signals and the three members. The controller is constructed by the main window with this page. That wiring needs to be checked where the page is created.

Tests should check several things. After the CV screen opens with a person, Image2 should match a render of expectedList from the same display list closely, with only a small differingShare. The caption should show the sheet count, and the shapes should be hidden. Changing a colour, the graph style or a checkbox should trigger exactly one coalesced re-render. With no person, every tab should be back to the schematic with empty captions and notes. Pressing Btn_Onizleme should open the preview window.